Two editing test files each keep their own identical copy of the helpers that load text with a cursor marker into an editor ("^" for the cursor, "[...]" for a selection whose cursor stands at its end) and read it back. The duplicates can drift apart. Tests should share one definition so every editing test reads and writes these marked texts the same way.

Right now this test file defines setMarked and marked on EditView. Another test file carries a byte-for-byte copy in its anonymous namespace, and only that copy has the comment explaining the notation. setMarked removes the first '[' and takes its position as the anchor. It then takes the cursor from the first ']', or else from '^', or else from the end of the text, and sets a selection from anchor to cursor. marked does the reverse: a lone '^' when there is no selection, or '[' and ']' around it. Nothing in either copy is specific to EditView beyond toPlainText, setPlainText and the text cursor, so a shared version can take QPlainTextEdit, which EditView probably derives from. I'll declare both in the shared test-support header, next to writeFile and readFile, with a forward declaration of QPlainTextEdit. The comment moves there too.

Both local copies then go. The implementation has to land in the support source file, which still needs the QPlainTextEdit and QTextCursor includes. Callers passing EditView must still compile through the base reference, and each test file must see the header. The other file's unmarked helper stays where it is. No new test is needed. The existing editing tests pin the behaviour, and they should pass unchanged.